While a calculation is running, this section's element step decides whether to go on by checking the raw CalcOk flag alone. That can disagree with how the rest of the model judges whether calculation results are usable. The step should skip or run on the same rule used elsewhere.

Today the early return fires when the section is not on the current side (SecSide differs from CurSide), when e_ is zero, or when InCalc is 1 and CalcOk is 0. Only the last condition worries me. It reads one flag directly. Whatever else decides whether results are valid is ignored, so this guard can drift from other checks. I'd rather call a single model-level predicate, ResultsValid(m_), than add more raw flag tests here. A shared predicate keeps every caller on one rule, and it is the only place that needs to change when the rule changes. I still need to check that the predicate exists, or write it, and that it treats CalcOk as this line did.

The side and e_ checks stay as they are. When InCalc is not 1, the guard still never returns early on the results check. A test should pin down two cases with InCalc set to 1. With invalid results, the step returns before V_ is set and before ElmtDefaults runs. With valid results, V_ comes from VelLF(L_, area), or is 0 when ElmArea is zero.